The port window always opens on COM1, so anyone whose adapter sits elsewhere has to pick it again on every run. It should open on the port chosen last time. Because COM numbers shift as adapters are plugged and unplugged, it should find that port by its device, and fall back to COM1 when the device is gone.

Today the header maps between the sixteen names and their numbers (PortNumberOfName, PortNameOfNumber) and tells what a port given as text stands for. The Port window fills COM1..COM16 and always sets COM1. Remembering the number is not enough, because device_of gives each number a device only for the current run. When another adapter is plugged in first, "COM2" can point at a different device. So I plan to remember the device path and, at startup, look for whichever number has that device now. I'll put that lookup next to the name helpers as a small pure function that takes the device_of callback. That lets me test it without Qt.

The lookup returns 0 in three cases: the remembered device is empty, the callback is null, or no number matches. The empty case matters most. Unused ports also report "", so without that check an empty memory would match the first port that has no device. In the window, a result of 0 leaves the COM1 default in place. OK remembers a device only when the chosen port has one. Offline mode and bad names such as "com1" or "COM17" do not change what is remembered. Tests should pin down four things: the port is found again after the numbers shift, an unplugged device falls back to COM1, an empty memory or a missing callback gives 0, and those non-choices leave the memory as it was.